Checking which parts of a bike are due, which happens right after a ride is stored on it, reads the whole garage and every linked ride in the log. On a long log this costs a full pass over the rides for one bike's answer. It should read only what that bike's parts need, and give the same totals: a part's km come from all the bikes it was ever fitted to, and rides on unrelated bikes are left out. Likewise, the period summary should return no per-bike rows for a log that has no bikes, instead of reading its rides a second time.

Today RideLog::DueParts calls Bikes::Read, gives up if there are no parts, and otherwise runs Bikes::ReadUsage over the whole garage. ReadUsage opens Sql::BikeRides, which joins every ride to its link row and walks the file from start to end. Due then filters the result down to one bike. All of that reading is thrown away except for the parts on that bike. The answer depends only on the rides of the bikes those parts were fitted to, during the spans of their fittings.

I will keep the tallying loop of ReadUsage as it is, but make the ride query a parameter. ReadUsage passes the full query, and a new DueOn passes a query that starts from UsciteBici, filtered with IN on the bike keys so the links' index does the work. DueOn trims the garage to the bike's unretired parts. It collects every bike from their fittings and keeps only those bikes. Then it hands the trimmed garage and that narrower usage to Due. If no bikes come up, the bike has no current parts and the result is empty. That replaces the old early return on an empty parts list. The DueParts header comment about 0 meaning every bike has to go, because the filter now matches on Part::Bike() only.

The test has to pin the moved-part case. A chain rides 600 km on one bike and is moved to a second bike, which rides 400. A third bike rides 900. Due on the second bike must report the chain with exactly 1000 used. The first bike must report nothing. Separately, ReadPeriod returns nothing when the tables are missing or Read finds no bikes, and its header comment says so. The existing read-only test, which expected a bike-0 row of 12.5 km, now expects an empty list.